A person running a multi-frame task, such as getting in or out of a vehicle, should add its line to their history once, not every frame. Only the tree-clearing task can track this today, through its own flag. Every task should be able to track it.

GameTask carries a name, icon, interruptible flag and callbacks, but nothing that says whether its runner has already written a history line for it. DoSubTask_ClearTrees gets around this with IsHistoryUpdated/SetHistoryUpdated on the clearing task, a flag that exists only for that one kind of task. The new DoSubTask_EnterVehicle and DoSubTask_ExitVehicle run on VehicleTask instances picked out by task id, and are called every frame. Without a shared flag they would repeat "Getting in …" or "Getting out of …" each tick. I could give every task subclass its own copy, or compare against the last history line. A single bool on GameTask, false by default, is simpler and keeps one meaning across all tasks. The clearing code then switches to IsAnnounced, and its private flag can probably go.

The flag belongs to the task instance, so a task with several subtasks or several trees still announces only once. Whether it should survive save and load needs a look. A test should run the clearing subtask across many frames, then check that the task reports announced.